The contracts sources that format guest helper effects and guest state masks each define their own private helper for turning a bool into "True"/"False", under the same name in the same namespace. When those sources are compiled together into one translation unit, the two definitions clash and the build breaks. They should coexist, and the ToString output must stay exactly the same.

Today GuestHelperEffect::ToString formats its six flags (ReadsXer through WritesLr) with a file-local BoolText that sits in an anonymous namespace inside kavrel::core::analysis::contracts. The GuestStateMask source defines an identical BoolText in the same kind of anonymous namespace. Built separately, that is harmless because each file gets its own internal copy. But if the build merges sources into one unit, probably a unity or jumbo build, both anonymous namespaces collapse into one, and the second BoolText is a redefinition error.

I could move a single shared helper into a common header. That adds a cross-file dependency for a one-line function, so I prefer giving each file's helper a distinct name: EffectBoolText here and MaskBoolText in the mask file. Both still return "True" or "False", so the formatted strings do not change. I should also search the namespace for any other file-local BoolText that would collide the same way. A test should pin the exact ToString text for both types, and the combined-unit build should compile cleanly.